Moving through the chat list with the Up and Down keys jumps the list around instead of scrolling it. Every row that scrolls away is thrown out, and a new chat row is built from the skin for each one that comes in. Stepping past the edge should bring in just one row, the way a drag does, and keep the other rows where they are. A row that just left the view should be reused to show the new chat instead of building a fresh one, since building rows mid-layout is costly.

Right now FormMain::make_item does two jobs in one body. It looks up the chat for the index, loads its newest readable message and drops it from the model if it is gone from the store. It then builds a ChatItem through with_skin and shows the chat. The list now keeps a hidden spare item and hands it back through remake_item, so the form needs to fill an existing row. I split the chat lookup into row_chat, which returns null for an out-of-range or vanished chat, and keep make_item as row_chat plus building a row. remake_item casts the spare to a ChatItem, and if it is not one it falls back to make_item.

Edge cases come from ownership. If row_chat returns null, I must leave the spare inside its unique_ptr so the list can keep it. Only once the chat is known do I release it, set the index and show the chat. I skip with_skin because the row was bound long ago. The list-side test already pins down reuse: rows stay the same widgets across key steps, and few new rows are made. Checking that a reused ChatItem fully resets its old content when showing a new chat still needs a look.